Several screen tests each carry their own copy of two chores. One compares two captured pictures pixel by pixel within a small colour tolerance. The other writes a capture as a PNG into the folder named by KALVO_SCREENSHOT_DIR, when that variable is set. The copies have already drifted apart. One pixel comparer returns a list of points and another returns a count. One comparer quietly treats pictures of different sizes as wholly different. Some of the writers skip invalid images and one does not. The wanted outcome is one shared behaviour for both chores, used by every screen test, so that the tests agree with each other and a fix lands everywhere at once.

In this file, the layout test has a local differingPixels. It walks two same-sized images and collects every point where testsupport::coloursMatch fails with tolerance 6. Inside the capture loop there is also an inline block. It reads KALVO_SCREENSHOT_DIR, builds a file name from the overview flag, the place name with spaces turned to dashes, how the layout was reached, and the rounded stored zoom. Then it creates the folder, deletes any old file and writes a PNG, but only if the shot is valid. The host-window test and the host-validation test have near-identical writer blocks, and the host-window one never checks validity.

I'll move both chores into the testsupport header next to coloursMatch. The point-list form of differingPixels is the one to keep, not the count form. A list still gives the count through size(), and this file's failure message needs the first differing point and its colours. I'll make the tolerance a parameter defaulting to 6, so every caller keeps today's threshold. The screenshot writer takes the picture and a file name, returns early when the variable is empty or the picture is invalid, and otherwise behaves like the old blocks.

The edge case is a size mismatch. The old count version returned width times height, so the test failed loudly. The shared version only jasserts matching bounds, so the callers in the other file need an explicit ASSERT_EQ on getBounds() before comparing. Their limit also has to become an unsigned 50u to match size(). This file already asserts equal bounds before comparing, so only the call and the writer change here. The file names have to stay exactly as they are now, so anything that collects screenshots still finds them. The header also needs <vector>.

No new test is needed, because the behaviour should not change. The existing screen tests should still pass with the shared helpers. With KALVO_SCREENSHOT_DIR set, the same PNG names should appear as before.